Two of our platform sources each keep their own small helper for turning an errno value into readable text. The process launcher asks the system error category for the message, while the module loader asks the generic category. The results usually match, but nothing guarantees that, and any later fix or change to error wording would have to be made twice. I want one shared way, within the platform layer, to turn an OS error code into a message, used by both the child-process launcher and the module loader, so users see the same wording for the same failure.

In the launcher, `start_keeper` runs on the launcher thread and has several failure exits. Opening /dev/null can fail, as can `pipe2` for the report pipe, `mmap` for the keeper stack, and the clone itself. There is also the case where the keeper reports an error, or reports too little, through the pipe. Each exit wraps a code in the file-local `error_text`, which calls `std::system_category().message`. The module loader has its own `system_text`, which calls `std::generic_category().message`, for a failed open and an unreadable build id. The two helpers differ in which category they use, so the same errno could in principle be worded differently depending on where it surfaced. That is the real reason to merge them, and not just tidiness.

I'll give both call sites one helper, `os_error_text`, declared in "platform/system.hpp", and delete the two local copies. I'd rather do that than keep one helper and have the other file call it, because both are in anonymous namespaces, and a launcher detail is the wrong home for something the module loader needs. Which category the shared helper uses is a decision I make once, in the header's implementation. For errno values, the generic category is probably the more accurate choice. The header and its definition still need checking, or writing, so the helper exists under that name in `mirl::platform`. After the switch, `<system_error>` may no longer be needed in either file; that needs a look.

The error codes passed in stay the same. `clone_error` is still captured. The reported status is still negated when a full `long` arrived, and the fallback is still `ECHILD` when `got` falls short of `sizeof started`. Only the rewrapping of that long expression changes its layout. A test should check that one errno, such as ENOENT, gives the same text from a failed launch of a missing program as from the loader's "couldn't be opened" path. It should also check that a short report still yields the ECHILD message.